TTetherDiscovery::Bind builds the "cannot bind" error in two places: once for the shared discovery port and once for this copy's own notice port. The two blocks repeat the same steps. Each reads the socket's error, closes what was bound, and formats a near-identical message. They differ only in the verb and the port. That copying makes it easy for the two messages to drift apart. Bind should read more simply and keep exactly the same behaviour and wording. A failure on either socket must still close everything and name the address, port and the socket's error text.

Today Bind creates FUdp and binds it to the discovery port with ShareAddress and ReuseAddressHint. On failure it saves FUdp->errorString(), calls Close(), and throws ELanError with "Cannot listen for LAN peers on %1 port %2: %3". It then binds FNotices to port 0 and, on failure, does the same with "Cannot accept LAN peers". In that message it deliberately reports endpoint.StreamPort, not the port it asked for, because the two ports are what this copy takes for its peers. The only real differences between the two blocks are the socket, the verb and the port shown.

I will fold these into a local lambda defined at the top of Bind. It takes the socket, the verb as a C string and the port. It captures the error string before calling Close(), since Close probably deletes or resets the sockets. It returns the ELanError for the caller to throw. Having the caller write `throw refusal(...)` keeps the throw visible at each site, so it is clear that control does not continue. A private member function would also work, but the logic only makes sense inside Bind and needs `endpoint`, so a lambda keeps it local. The verb goes in through QLatin1String, chained with the address in one .arg call. The port and error text follow in separate .arg calls, so the resulting text matches the old messages exactly. The comment explaining why StreamPort is reported moves up beside the comment about the notice port.

A test should check that a failed bind of either socket throws ELanError with the same text as before. When the notice port fails, the message should carry the stream port. After either failure, both sockets should be closed, for example by forcing the discovery port to be taken without sharing. Nothing outside this function needs to change.